The high-pass filter renders every block one sample at a time. For each sample it reads the cutoff, looks up the coefficients, and runs each channel's recursion through the stored history. That is wasted work when the cutoff is not moving, which is the usual case. Rendering a block under a steady cutoff should cost less. The output must stay the same, including the reset of a channel's history when a value is not finite.

Today render loops over frames. For every sample it calls coefficientsAt(readCutoff()) and then, for each channel, updates history[c] in place while writing outputs[c][i]. Because the output is stored through a Sample pointer, the compiler probably cannot keep the history in registers: the stores could alias it. So the per-sample work is the cutoff read, the coefficient lookup, and memory round trips on w1 and w2. When the cutoff parameter reports holdsSteady(), or there is no cutoff parameter at all, the coefficients are the same for the whole block. In that case I can read them once and run each channel in its own tight loop over a local copy of History, writing the copy back at the end. A gliding cutoff keeps the sample-major loop, so its smoother still advances once per sample.

I am pulling the single-sample recursion, including the reset when w0 is not finite, into a static helper in the header. That way both paths share it and cannot drift apart. The header needs <cmath> for std::isfinite. I copy the coefficients by value in the steady branch rather than holding the reference. I also return early when frames is zero or less, so an empty block touches nothing. I should check that the steady path calls readCutoff once per block, and that skipping the per-sample reads has no other effect. A test should check that the steady and gliding paths give identical samples and identical final history, and that a NaN input still clears the history.